When native code raises NameError for a missing global or builtin, or ImportError for a failed `from x import y`, the exceptions carry only a message. The interpreter also sets attributes that traceback hints and callers rely on (NameError's `name`; ImportError's `name`, `path`, `name_from`). These exceptions should match the interpreter's, circular-import case included.

Today `lookup_global` and `fetch_builtin` each call PyErr_Format with "name '...' is not defined". That gives the right text but leaves `name` unset, so the traceback's "did you mean" hint has nothing to work with. `set_cannot_import` only builds a "cannot import name ... from ..." message. It sets no attributes and cannot tell a partly initialised module from one that simply lacks the name. I want one NameError path declared in this header, with `raise_name_error` taking the name object, instead of repeating the format-and-annotate steps at every site. Setting the attribute probably goes through the raise-then-annotate pattern, where a failed set leaves the original exception alone. `fetch_builtin` holds a C string, so it has to build a str first and skip the raise if that allocation fails.

The from-import rewrite needs interned `__spec__`, `_initializing` and `name_from` in the names table, so they join the X-list. `is_initializing` has to follow the version split: 3.12 treats an error while reading the spec as "not initialising", while 3.13 and later propagate it. Tests should pin down three things. NameError.name must equal the missing name, for both globals and builtins. ImportError must carry `name`, `name_from` and `path` when the module has a file. The circular-import case must be detected, checked on 3.12 and on a later version.